An ABC block can announce counts of methods, classes, scripts or pool entries that fit its bytes on the surface but would make the reader build far more memory than a block of that size should need. Counts should be checked against a memory budget that scales with the block's size, and a block that exceeds it should be rejected with a clear message.

Today read_count in abc_def takes a minimum byte size per record and passes it to abc_input::check_count. That check only confirms that count times min_bytes fits in the bytes left. A method record is small in the file, yet once read it becomes an as_3_function with its own prototype object and a weak proxy. So a short block can still demand a lot of memory. I will give read_count an entry_bytes argument that gives the in-memory cost of one record, and pass it through to check_count. The input then charges that cost against a budget that starts from the block size and is spent as the block is read, so later sections see less room.

Each section needs its own cost. For methods this is method_bytes, and classes and scripts get theirs too. Pools, parameters, options and exceptions also need a size.

The constructor currently creates a prototype for every method, and that memory is hard to bound. I will defer it to add_prototype and declare a private hand_out(index) that returns the method with its prototype attached, or null when the index is out of range, so only methods the movie actually receives pay for one.

Tests should check two things. A count that fits the bytes left but goes over the budget must be rejected with one line of message. Normal blocks must still be accepted.